The roughness calibration has no window in the rebuilt application yet. It needs one, like the other working windows. Its chosen scenario, stored scenarios and results should last for the whole run of the program, and should not be saved or reset when a project changes. The printed hydraulic table also needs to know its design-life year, and graph pages need an owner.

AppContext already holds the state that lasts across the whole program: ViewCode, the ViewState of the profile views, and PageNumber for printing. The calibration window is about to be installed next to the input, results and converter windows. Its data (the last chosen scenario, starting at 1, every scenario as its last Calculate stored it, and the results of that Calculate) must survive the window closing and opening again. A new project must not reset it either. Keeping it in a window-local object would lose it when the window closes. So I place a CalibrationData member in AppContext, which means including the calibration engine header there. Along with it I add PrintYear, the design-life year of the printed hydraulic table, and a GraphPages member for the graph pages that the window folders own. That needs the GraphPages header.

The calibration grid is laid out by rows, so the cell editor also has to filter input by row. Rows can be numeric both in the grid and in the editor, or numeric only in the editor. F2 can be limited to chosen rows. A test should pin down three things. First, the calibration data persists after the window closes and reopens. Second, a project load does not touch it. Third, non-numeric keys are rejected on filter rows but pass as the first keystroke on rows that only the editor filters.